When a parameters dialog transcript is turned back into an action, it only matches if the user pressed "Calculate" for none of the three scale fields or for all of them. A user who clicks "Calculate" for a and b and types A by hand, or any other mix, gets a transcript the recognizer cannot reproduce, so the recorded session does not turn into an action. Any combination of typed and calculated a, b and A should be recognized, so that every such session records and replays faithfully.

Right now TypedParametersCandidate takes a bool withScales. With it set, it reads IDC_SCALE_A_X, IDC_SCALE_B_Y and IDC_SCALE_A_Z from the last dialog step into a, b and A, and gives up if any of them is missing. ParametersActionFromDialog tries false and then true. For each candidate it types the values into a fresh CDialogforParameter and compares that dialog's transcript with the recorded one. So the only scale patterns it can rebuild are none typed or all three typed. A transcript where the user typed one or two scales and calculated the rest never matches.

I'm replacing the bool with an int mask, one bit each for a, b and A in that order, and the caller tries all eight values from 0 to 7. Inside, a small loop over parallel tables of control IDs and optional<double> pointers reads a field only when its bit is set, and returns nullopt if that field is empty. Writing out eight hand-coded cases would repeat the same read three times per case. Mask 0 matches the old false and mask 7 the old true. Because the caller still requires the replayed transcript to equal the recording, a candidate whose mask doesn't fit the recording is discarded as before. I should check that TypeParameters leaves an unset scale to "Calculate", so an empty optional really means calculated. I also need to find any other callers of the bool signature and update them.

A test should record a dialog with a mixed choice, for example a typed and b and A calculated, and check that the resulting action replays to the same transcript. It should also check that the all-typed and none-typed cases behave as they do now.